Alarm texts (notification, alarms window, log) print raw numbers with too many digits, ignoring the channel's decimals and unit, and an alarm's end shows the limit already shifted by the hysteresis. People need both shown apart, at the channel's precision.

Today AlarmChange carries only value and limit. When a high or low alarm clears, AlarmMonitor::check stores the limit minus or plus the hysteresis, so the log and window show a number nobody configured. The log writes both numbers with 'g' and 15 digits, the notifier uses formatGeneral, and the notifier's body decides for itself whether the numbers are readings (an open thermocouple) or converted values. That test is needed again by the log row and the table row, so I will give AlarmChange an inReadings() method and a hysteresis field set only when the change is not in readings. The limit then stays the configured high, low or open reading, and the hysteresis is its own log column and table column.

The texts should use channelValueText and channelValueNumber with the channel's decimals. For readings, the hysteresis column stays empty. When a high or low alarm clears, the notification adds "con histéresis" after the limit, but only if the hysteresis is above zero. Tests should cover the default tenth of a degree, a clearing row where limit and hysteresis appear apart, set decimals, zero decimals below zero, and a value that rounds to nothing printing without a minus sign. They should also cover a decimales setting of 7 being rejected while the alarms are kept.